Levels now have a stored best flight time, saved per level as bestTime1, bestTime2 and so on. The level selection is meant to show it. Nothing yet checks what happens when that saved value is unusable, for example "nan", "-2.5", "0", "fast", an empty string, "inf", "1e999" or "12 s". Such a value should be replaced by the default with one log line, as other bad keys already are. The level selection should then start normally, showing no best time and no "finished" mark for that level.

The bad-saved-values test walks a table of keys, each with a list of unusable values and an expected default. Each run writes one bad value per key, with shorter lists wrapping around. It then checks that the splash, the skins, the level selection and a level all start, and that every value was replaced. It covers highestLevelUnlocked, volume and foundstar1_1, but not the new per-level best time, even though the level selection now reads it. A corrupted bestTime1 could crash the screen, or show a nonsense time, and this test would not notice.

I'm adding bestTime1 to the table with its default "0.000000". The values cover the ways a float parse can go wrong: nan and inf, a negative number, zero, an overflowing literal like 1e999, plain text, an empty string, and a number with trailing text such as "12 s". Zero belongs in the list because the level flow treats any time that is not positive as no best time. This list is longer than the others, and only shorter lists start over. The loop length comes from keys[0], though, so I need to check that every bestTime1 value still gets its own run. If keys[0] has fewer runs, some of these values would never be tried.

On the level selection I'll check that Level1Progress shows empty text, meaning no best time is printed. I'll also check that no Level1Done entity exists, meaning the level does not look finished. That reading assumes the Text dump exposes a "text" field, which the component dump work provides. I'll also extend the header comment to list best times among what the level selection reads.